The JPEG header reader cannot stand on its own. It writes into the whole-picture header type, which itself includes every format's header. The JPEG code therefore depends on the file that depends on it. The shared budgets and the pixel-claim cap also live in that top-level header, so any format code that needs them pulls in everything. I want the JPEG reader and the shared memory limits usable, and testable, without the top-level picture header. Reading results must stay exactly the same.

Today readJpegHeader takes a whole PictureHeader. It emplaces its JpegHeader into the variant, sets header.size from the frame, sets header.turn from the first EXIF segment, and sets header.colourSpace from the joined APP2 profile. So jpegheader.h forward-declares PictureHeader and the .cpp includes pictureheader.h. pictureheader.h in turn includes jpegheader.h for the variant, which makes a cycle. The JPEG cost code also needs decodingBudget and claimedPixels, and those sit in pictureheader.h as well. That is probably why the .cpp includes it, alongside decodingcosts.h.

The reader only fills in three things: the size, the metadata, and its own details. I'll have it return a JpegHeader and write only into a QSize and a PictureMetadata passed by reference. That is narrower than passing the whole header and keeps the "size stays empty when the height is 0" behaviour. PictureHeader then holds one PictureMetadata instead of separate colourSpace and turn fields. It no longer needs QColorSpace or QImageIOHandler directly, and OpenedPicture::decode can copy m_header.metadata as its starting value. I'll move loadingBudget, decodingBudget and claimedPixels into decodingcosts.h, since they are cost figures the format code shares. That header now needs QSize and algorithm. While I'm at it, I'll expose coloursOf and toImage from the block-reader's header. I'll also restate readsFromBlockMeans' rule in jpegheader.h rather than point to pictureheader.h.

Other things still have to change. readPictureHeader must store the returned JpegHeader into details itself. Every reader of header.turn or header.colourSpace needs a look. So do any other format readers that may follow the old pattern. A test should read a few JPEGs through readPictureHeader and check the same size, turn and colour space as before. It should include one with a zero height, where the size stays empty, and one without EXIF, where the turn stays none. claimedPixels should still cap at 1 << 48.